When a conversion fails because of its input or its destination, for example a bad source file or a database that rejects a statement, the user today gets the generic "Convert Has Exception." error report, as if the program had crashed. Such failures should come as a plain warning that gives the reason and what to do. The error report should stay for real faults of the program.

Right now Execute always ends with ShowLoggedErrors("Convert Has Exception."). It does this whether the failure came from a per-item ReportFailure or from the exception caught around the whole run. So an ordinary problem with a source file or the destination looks to the user like a bug. Nothing records what failed or what kind of failure it was, so the wizard cannot say it any better. I will add a small NoteFailure that both catch paths call. It keeps the first failure's message and marks a program fault when the exception is not one of our own Exception types. Our own types carry a message meant for the user, while anything else, such as a bare std::exception, is ours to fix.

Both pieces of state have to be reset at the start of Execute so that a second run does not inherit them. When there is no program fault, the logged errors are cleared rather than shown, so they do not appear in a later report. I will expose FirstFailure and HadProgramFault on the executor. The wizard's AfterRun then shows a warning built from the reason and FailureAdvice, with any statement text removed. Tests should cover three cases. A failure of our own Exception type gives no error report but does give a warning. A std::runtime_error still gives the error report. A clean run that follows a failed run has an empty FirstFailure.